Calling xvek_dl_send on a device opened with XVEK_OPEN_MODE_NO_TX or XVEK_OPEN_MODE_CTL_ONLY currently goes through to the USB stack. The kernel then claims interface 2 on that first transfer and keeps it. Such a send should instead fail at once with a clear error. Nothing should reach the card.

Today a device opened without the downlink channel still lets xvek_dl_send build and submit a bulk transfer. That first transfer makes the kernel claim interface 2, and the claim is never given back. This undoes what the RX-only mode is meant to guarantee: the existing test RxOnlyModeLeavesInterfaceTwoAlone expects interface 2 to be left untouched. I want the send to check the device's open mode first. If the downlink channel was not opened, it fails before any request, with "Failed to send dl bulk packet: the device was opened without the downlink channel". Reusing the existing send-failure prefix keeps messages consistent. Failing early here is cleaner than claiming the interface lazily and releasing it afterwards.

The test should loop over both NO_TX and CTL_ONLY, since each of them lacks the channel. For each mode it pins the return value, the exact message, an empty event list on the emulated card, and a downlink block count of zero. It should also drop the device between iterations so the next open starts clean.